While the compaction step runs gbak, the window that waits for it freezes. It stops painting and does not respond until gbak ends, which on a large database can take a long time. The waiting thread should keep the window alive, with a periodic hook that runs on that same thread until gbak finishes.

At present, CompactionStage::RunGbak calls processes_.Run(commandLine). That blocks the calling thread until gbak exits: WaitForSingleObject with INFINITE on Windows, and a blocking waitpid loop on POSIX. The window waits on its own thread, so nothing can paint during that time. The fix belongs in the runner. It should accept an optional callback, and the stage should pass that callback through. The alternative is moving gbak onto a worker thread, but then painting would still need coordination, and the UI would have to handle callbacks arriving from another thread. It is simpler to run the callback on the waiting thread itself, once per interval.

CompactionStage takes the callback as a new trailing constructor argument that defaults to empty, so existing callers keep compiling. It stores the callback and hands it to Run. When the callback is empty, the runners keep the old blocking wait. A test should pin down three things. A long-running child gets several calls within bounds. A child that ends at once gets no calls. Every call happens on the caller's thread.